Entry dialogs write each field into the database by hand, and the typed text is not consistently converted by column type. Numbers with decimal commas, full-stop dates, and blank optional numeric or date fields need to be bound correctly. A blank field should be stored as NULL rather than as an empty string or a failed conversion.

Query today binds parameters only through typed setters: setParamText, setParamInteger, setParamFloat and setParamDate. Every caller that starts from a QLineEdit has to choose a setter and convert the text itself. The entry dialog is moving to a table of fields, each carrying a column, a parameter name and a Kind. So I want a single call on Query, setParamAs, that takes the kind and the raw text, and a setParamNull that matches the other setters.

Text is bound exactly as typed, including blanks. For any other kind, text that is only whitespace becomes NULL. Integer goes through conv::textToInteger. Float and Decimal both go through conv::textToFloat, so Decimal is bound as a double for now. Date and DateTime go through conv::textToDate. I let conv::ConversionError propagate so the dialog can report it, and I say so in the header comment. Tests should cover blank-to-NULL for a numeric kind, blank text staying text, a decimal comma, a full-stop date, and a throw on garbage.